The mode-switch storm tests check that a Slave answer appears no sooner than 5 ms after its request. Today they take the request time from the test thread after WriteNow returns, and that can be later than the moment the bytes actually reached the line. On a loaded machine the measured delay can come out shorter than the real one, so the 5 ms check fails even though the program is correct. The check should measure from a point that can never make a delay look shorter. The test should also report how long the last ending worker took to disappear and the shortest answer delay it saw, so slow runs can be diagnosed.

Both ModeSwitchStorm tests stamp `asked` with Clock::now() right after WriteNow returns. WriteNow returns true only once the simulator thread has pushed the bytes into the pseudo-terminal and signalled, so the test thread can wake well after the program has already read the request. It can even wake after the program has started its 5 ms wait. The answer's At is then compared with a start time that is too late, and EXPECT_GE(answer.At - asked, 5ms) can fail spuriously. Taking a second Clock::now() before WriteNow has a different problem: the bytes may sit in output_ for a while before being written, which overstates the delay and hides a genuinely early answer.

The right reference is the moment the last ::write that put the request bytes on the line began. The program cannot have read anything from that write before it started, so measuring from there never understates the delay, however the threads are scheduled. I will have the simulator record Clock::now() just before each ::write in WritePendingLocked. The stamp is stored only when the write takes some bytes, so EINTR retries and failed attempts don't move it. A later partial write moves it forward, which is fine because the program cannot have the final bytes before that write began. The simulator exposes this under its mutex as LastWriteStartedAt(), and both tests use it instead of Clock::now(). The QuietLine test has the same pattern and gets the same fix.

For diagnosis I also want RecordProperty entries: milliseconds from the last click until only one worker remains, and the shortest answer delay in microseconds across the ten requests, tracked with std::min (hence the <algorithm> include). The counter starts at one second, and both values are cast to int for RecordProperty. The assertions stay as they are. Only the reference time and the extra reporting change.